The option-set fuzz target checks both option-set kinds, Test and Learn, by copying the same read, round-trip and error-detail logic twice. The only differences between the two copies are the kind, the options type and the three per-kind functions. Because of this, any fix to the checking logic has to be made in two places, and adding another option-set kind means pasting a third copy. I want one shared check that each kind goes through. Behaviour must stay the same: a failed read must report details, and a successful read must survive a serialize/parse round trip unchanged.

Today LLVMFuzzerTestOneInput writes the fuzz input to the Test option-set path with FuzzEnv::put and reads it back with OptionSet_ReadTest. On failure it requires non-empty details. On success it builds a line with OptionSet_TestLine, parses that line minus its last two bytes with OptionSet_ParseTest, and requires the re-serialized result to equal the original line. Then it clears details and repeats the whole sequence for Learn with LearnPaneOptions and the Learn functions. The two blocks are identical in structure. That duplication is the problem: they can drift apart, and the shared `details` variable has to be cleared manually between them.

I'll move the sequence into a function template in an anonymous namespace, parameterized on the options type. It takes the OptionSetKind plus plain function pointers for read, line-of and parse. Plain function pointers match the free functions directly, so the caller passes OptionSet_ReadTest and the others as they are and the options type is deduced. I could have used a traits struct per kind, but that adds boilerplate for two callers, and it isn't clear those free functions share any overloads that would make deduction ambiguous. I'll still confirm that the signatures in the option-set header match the pointer types exactly (const QString&, Options*, QString*), otherwise deduction fails. Each call gets its own local `details`, so the manual clear goes away. Switching from if/else to an early return keeps the same checks.

Some edge cases should keep behaving as now. A line shorter than two bytes would make chopped(2) undefined behaviour, exactly as before. Both kinds still run on every input, with Test before Learn. No other file should need to change. The fuzz harness itself acts as the test: running it on the existing corpus should give the same outcomes as before, and a malformed file must still produce non-empty details.